An editor window's idle pass pulls its events off the shared X connection by scanning the whole Xlib queue with predicate filters. Those filters take the shared registry mutex while Xlib holds its display lock, and they throw away events of windows that are not ours. Each window on a thread's connection should get exactly its own pending events. Expose events must still be dispatchable for any of the thread's editor windows.

Today the backend registers its window in a process-wide list with registerWindow and removes it with unregisterWindow. Reading uses XCheckIfEvent with eventOfWindow or eventForPoll, and expose dispatch uses exposeOfOwnWindow. These predicates run inside Xlib under its display lock, and two of them call isOwnWindow or backendOf, which lock our mutex. The pop-up has to be carved out through setPopupWindow. I want each connection to own the windows and pending events for that connection. Arrived events get sorted by window once, and an idle pass then takes only its own window's events, with no callback into our code under Xlib's lock.

In this class I forward-declare x11::EventRoutes and cache the connection's routes pointer at construction. That pointer stays valid only while this backend holds its display reference. makeWindow fails when routes is null or when routes->add refuses the window. A new registered flag replaces the old xWindow != 0 test, so the destructor removes the window from routes only if add succeeded, and any events still kept for it go too. The pop-up probably needs a similar change.

A test should check that two windows on one connection each see only their own events. It should check that destroying a window with queued events leaves nothing behind. It should also check that pending-expose dispatch reaches whichever window has an expose.